Duplicate-key detection walks nested JSON to any depth, though the parser stops reading past its own nesting limit. Text the parser never reads should not produce a duplicate-key finding. Duplicates at the deepest level the parser still reads must still be reported.

JsonParser::findDuplicateKey scans the raw bytes and keeps a levels stack. It pushes an entry for every '{' or '[' and never bounds the depth. So on deeply nested input it keeps growing the stack and can report a duplicate key in a region the JSON parser has already given up on. The parser stops at a nesting depth of 1024. I want the scanner to stop at that same depth. When an opening bracket would push the stack past that size, findDuplicateKey returns false, meaning no duplicate is reported, and the parser's own failure is left to speak for that input. The '{' and '[' cases differ only in the two flags, so I merge them and derive both flags from whether the byte is '{'. I keep the limit as one named constant beside the comment that ties it to the parser.

The bound has to be exact, not just roughly right. If the check is one level too strict, the scanner misses duplicates the parser really reads. So the test nests an object holding a duplicate inside an outer object and 1021 arrays. The inner '[' pushed for the value "[1]" is then the 1024th level and is still accepted. The test expects an empty map and the "duplicate key" error.